When an ARCALIGNEDTEXT entity is written in the R13-family DWG format, its text style goes out only as a handle. The file also carries the style's name beside the handle, as other records that name a style do. That name should be written. If the handle points to no known style, the name should be "Standard".

In wrDwgEntityR13, a few class entities already get extra per-entity data set on x before the context links are filled in. For example, a TOLERANCE looks up its dimension style's gap. ARCALIGNEDTEXT gets nothing of this kind, so its style name field stays empty. I'll add a case guarded by form.knownClass and ClassKind::ArcAlignedText. It resolves ArcAlignedTextBody's style handle with wrStyleNameByHandle and passes the result through wrDwgSymbolName with wrSymbolNameLimit(). That way the name is treated like any other symbol name written in this format. If the handle is found, I pass wrRecordPosition for it; if not, I fall back to "Standard" and pass position 0. I need the dxf_names header for the lookup.

The test should re-read the saved record with dwg13ArcAlignedTextEntity and check two things: the style handle survives, and the name comes back correct. The expected spelling probably differs by version, "Standard" in AC1015 and "STANDARD" otherwise, so the test should check each case.